A newly created account set's administrator (employee 1) can log in with an empty password. It should start with the account set's own password instead, and an account set created with no password should be refused. The tests log the administrator in with an empty string and need to follow the new rule.

Across the test suite, the administrator logs in with InterfaceEmployeeLogin(1, empty string) right after openSession. This includes the session-touch test here, which opens several sessions with account set password "pw". That call only succeeds while employee 1 has no password. Once the server seeds employee 1 with the account set's password, each of these logins fails at ASSERT_TRUE(login.ok()), or the result is nonzero. Every test that reads as the administrator then breaks.

The smallest consistent fix is to pass "pw", the same password each test already gives to createAccountSet and openSession. The alternative is to first set an empty password through InterfaceEmployeeModifyPassword. That would need extra calls and would mask the new default.

The SyncMethods test changes the administrator's password starting from "pw", not from empty. The guards test should pin down that an empty password fails, "pw" succeeds, and a blank account set is refused before it counts toward the creation limit. Logins of other employees, such as employee 2, probably still use an empty password.